The sources are not formatted consistently. Some lines run past the width the project aims for, while others are wrapped early even though they would fit on one line. Multi-statement lambdas sit crammed on one line, and trailing comments do not line up. This test file shows all of these, and so do the matching tests and the compressor. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

The tests for detecting an earlier file system are hand-wrapped, and the wrapping does not follow one rule. The helper `first` is a one-liner that probably runs past the column limit. `at_0x3f0` is split over three lines even though it fits on one. Two table entries, "0x00 then 0xFF past the window" and "a root table of program bytes", break in awkward places. One leaves a lone `false` on its own line. The other breaks in the middle of a concatenation and leaves a hanging continuation. The result reads like code formatted at a narrower width, probably around 100 columns, and then edited by hand.

I could fix these few spots by hand. That would drift again with the next edit. The better fix is to run the formatter over every file and accept what it produces. That means the wider limit, probably 120 columns, since `at_0x3f0` lands exactly on it and the reflowed `find` signature just under it. Lines that fit get joined. Lines that don't, like `first`, get broken after the opening brace. Aggregate initialisers that are too long get a break after the description string.

This has to cover the whole tree, not just this file. In the check-image tests, lambdas with two statements expand to one statement per line, and the long expected messages move onto their own lines. In the compressor, conditions and loop bodies that now fit move onto one line. The `find` parameter list reflows. In the reader tests, the trailing comments on `plant` line up. The name-tree initialiser goes to one element per line, even though the list would still fit as packed rows. I will accept that even though it is long, rather than fight the tool.

Nothing here may change meaning. The edge cases are the string literals and the test tables. No literal may be split or altered, and every case's description, input and expected `found` value has to stay paired exactly as before. After reformatting, I expect the same tests to pass with the same outcomes. The useful new check is that running the formatter a second time leaves every file unchanged.